When the game switches between its own music pieces, the change waits for the playing piece's next bar line. At slow tempos that wait is long enough to feel like the music ignores what is happening on screen. The switch should come at the playing piece's next 8th note instead, with the old piece still fading and the new one starting on its own downbeat. Separately, when the wizard's duel ends, the level's piece should pick up at the bar after where it was left, not restart from the beginning.

Right now, when a piece is waiting in `sonraki_` and a synthesized piece is playing, `isle` asks the playing synth for `olcuye_kalan()`. That is the samples left to the bar line. It renders only up to that point, then hands over: the playing piece becomes `giden_` and fades over `PARCA_GECISI`, and the new one starts. A whole bar can be a long wait. I'll ask for `sekizlige_kalan()` instead so the handover happens at the next 8th note. The rest of the handover logic stays as it is. The new piece still starts at its own downbeat, because it is a fresh synth. I'll also fix the comments in `parcayi_al`, `isle` and the header that still talk about a bar line. The synth needs `sekizlige_kalan()`, so that needs a look. A test should check that it counts down to zero at each 8th-note boundary, the way `olcuye_kalan` is tested.

For resuming after the duel, the game side needs to know which bar the playing piece is in. Only the audio thread can read that safely. After each render of `calan_` I'll store `calan_.s()->olcu_no()` into a relaxed atomic `calan_olcu_` and expose it through `calan_olcu()`. Relaxed ordering is fine here: it is a single int, and being a block stale only shifts the resume point. The platform layer saves this value when the duel piece is requested. When the level's piece is requested again, it builds the `MuzikSentezi` with that bar plus one. The synth constructor then has to accept a starting bar and wrap values past the end into the next pass. A test should pin down that `olcu_no()` equals the start bar modulo the bar count, that `olcuye_kalan()` is zero at construction, and that one bar of playing advances the bar by one.

I'm also raising `MUZIK_PAYI` from 0.9 to 1.0 so our music sits at full share before the limiter. The limiter still caps the summed result at the ceiling.